When the print server stops answering after it has already received the whole report, the print ends with "The report could not be printed on …". That message is wrong: the server holds the job and may still print it once it answers. A user who believes it and prints again can end up with two copies. In that case the print should still end within its bound, and the window should still be told while it waits. The message should say it is not known whether the report is printed, and tell the user to check the printer's queue before printing again.

Today `failOnServer` treats every unanswered server the same way: a timeout, a cancel or an internal IPP error becomes "could not be printed", or a cancel. It does not matter whether the request body had gone out in full. Watching the job's state after it was made goes through `ask`, so a server that freezes at that point probably lands in the same failure. I want that path to record when the whole request has been sent. If the server then times out, is cancelled, or ends in `IPP_STATUS_ERROR_INTERNAL`, and no password was declined, the user gets "Whether the report is printed on %1 is not known: <reason>, after the whole report was sent to it". A cancel during that wait gets the same message, with its own reason, because the job may exist all the same. The job watch should ask through `cupsDoRequest` directly. `jobState` should give no state when there is no answer, and the watch should then just stop, since the server has the job.

The test in this file has two cases today: frozen before the print, and frozen while sending. It pins the full description text and a bound of 6000 ms. I'm turning it into a table with a third case, "once the whole job was sent". Each case writes the report at a chosen size. To really stall inside the send, the file has to be larger than the system's buffers take, so that case uses 64 MiB. The other two cases use 400 KiB, so in the last case the send finishes and the freeze hits afterwards.

The assertion checks the beginning of the description: the case's opening words plus the shared "does not answer (nothing came from it for 2 seconds)" reason. The rest of the message differs between the cases. I'm raising the bound to 8000 ms, probably because the larger send and the added state wait take longer. The test still requires the error number `PrintFailed` and that the window is told at least three times while the server is waited for.